In the Orbel view tree, the keyboard Menu key opens the context menu, but Shift+F10 does nothing. Keyboard users expect both keys to open the same menu. It should open whether or not the window system delivers a context-menu event for that combination.

COrbelView already overrides contextMenuEvent. That handler builds the menu and runs it with menu.exec at a computed position, then passes the chosen action to m_pFrame->OnCommand through CCommandTable::CommandOf. The window system creates a QContextMenuEvent only for the Menu key. Shift+F10 arrives as a plain key press, and QTreeWidget treats it as an ordinary key, so no menu appears. I'll override keyPressEvent and declare the override in the header next to contextMenuEvent. When I see F10 with exactly Qt::ShiftModifier, I build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly. Reusing that handler keeps one menu-building path. A separate menu routine would drift from the mouse and Menu-key behaviour.

The match compares modifiers for equality, so Ctrl+Shift+F10 still goes to the base class, as do all other keys. I pass QPoint() as the local position and QCursor::pos() as the global one. How contextMenuEvent picks its position for keyboard-reason events needs checking, probably against the current item, so the menu does not open at a stray mouse location. A test should check that Shift+F10 opens the same menu as the Menu key and that plain F10 still reaches QTreeWidget.